The solve tool currently takes over the whole machine and has no way to cap time or memory. When it gives up, it reports only a position count and a depth, and it does not say which bound stopped it. A board that never settles is not told apart from a gave-up search. Users want to set memory and time limits, get a sensible default time limit, and see a distinct outcome with its own exit status when a level never comes to rest.

Right now solveTool sets limits.threads to 0 so the search may use every core. Only maxPushes can be passed in, so maxSeconds and maxMegabytes stay at whatever SolveLimits defaults to. The gave-up message is printed here from r.stats.states and r.stats.depth, so it cannot name the bound that actually tripped. The switch also has no case for the solver's new NeverAtRest status. I'll add memoryMb and seconds parameters, defaulting to 0 in the header so existing callers still compile. A positive value overrides the default. Time falls back to SOLVE_TOOL_SECONDS, and memory falls back to the solver's own default. Threads come from solveThreadsLeavingACore, the same helper the editor's Check uses, so the machine keeps a core free.

Rather than rebuilding the bound text here, I'll reuse the solver's r.message. For both gave-up and never-at-rest, that message has the form "prefix: detail". I print the part after ": " inside this tool's own sentence. That keeps the wording in one place, but it depends on the solver messages keeping the colon. Cancellation probably can't happen from the tool. A test should check exit status 4 and its line for a board that keeps moving. It should also check that a tiny seconds or memory limit makes the gave-up line name that bound, and that passing zeros still uses the defaults.